The level-5 object code reaches into level 6's private header for its zone test and its helpers, keyed by sprite, that burst a sprite and create one from a slot. Level 5 then depends on another level's internals just to decide whether an object is active, in the edge band, or off. These shared pieces should live in a common place that every level can include, and level 5 should stop including the level-6 private header. Gameplay must not change. Without this, level 6 cannot evolve its internals without breaking level 5.

Today every level-5 object routine, including FishSwarmBoss, BigFishSwarm, the crushers, PatrollingPiranha, the X and moray enemies, BombDropperSwimmer and RisingLightning, calls Level6ZoneOf(x1, x2, y1, y2). It compares the result against kInZoneBand, where it kills its sprites, and kInsideZone, where it runs. All of these come from levels/level6/level6_private.h. Some files also call level6::Burst and level6::CreateFromSlot from the same header. The logic is generic, not level-6 specific, and the only reason level 5 includes that header is to reach these helpers.

I plan to move the zone classifier into levels/common/zone.h as ZoneOf, with kZoneBand and kZoneActive, and the sprite-keyed helpers into levels/common/sprite_keys.h under a bykey namespace. I could keep the level-6 names and only re-export them, but that would leave a level-5 dependency on level 6's naming. Neutral names make the shared status explicit. Level 6 itself should probably switch to the common header too, so that there is one definition. That needs checking when I edit level 6. Each level-5 file then includes both common headers in place of the level-6 one. I am also re-sorting the include block, putting enemy_bar.h before energy_score.h.

The semantics must match exactly. The band value still kills the sprites before the active check, and anything other than active still returns early, so callers behave the same. A test should pin down that ZoneOf returns the same classification as Level6ZoneOf did for the same inputs: positions inside, in the band, and outside. It should also check that Burst and CreateFromSlot behave the same under their new names. A build check can confirm that no level-5 file still includes level6_private.h.